On Linux desktops with a theme (qt6ct, KDE and the like), the program picks up the theme's font. Controls are sized for the program's own window font, so captions and results get clipped. The main window also has a fixed size equal to the form, so on a screen smaller than the form part of the window cannot be reached. The program should keep its own look whatever the desktop theme says. The window should still fit and stay usable on small screens, with the form scrolling inside it when needed.

Right now setupApplication builds a QFont from kWindowFontFamily and kWindowFontPixels and sets it as the application font. It does this after the QApplication exists, and by then Qt has already taken in the desktop settings, so a theme can still push its own font and palette in, or change the application font later. The way to keep our look is QGuiApplication::setDesktopSettingsAware(false). That call only works before the QApplication is constructed, so it needs a separate prepareApplication() that main calls first. I'm also moving the font building into a shared windowFont() helper. Then controls can base their fonts on it instead of on QApplication::font(), and a later change to the application font cannot reach them.

createMainWindowView currently calls setFixedSize(form.width(), form.height()) and then centreOnScreen. On a screen smaller than the form, that window simply spills off the screen. I'll drop both calls in favour of a FormWindow::fitToScreen() that sizes the window to the screen, scrolls the client area when it must, and centres it. The same change goes into main and into the header comment. centreOnScreen then has no callers, so it goes away.

While I'm in setupApplication, I'll also install the KeypadComma event filter on the app. The findChild guard keeps it to one filter when setupApplication runs more than once, just as the translator check does. Tests should pin down three things. A control's font should match windowFont() even after QApplication::setFont changes. The main window should not be fixed-size, and it should fit inside the available geometry of a small screen. Repeated setup should install only one KeypadComma.